Today an envelope address, the workstation's name or the subject holding a CR or LF goes into the SMTP conversation unchanged. A line break then splits it into extra commands or extra header lines. The same happens with a message header line that is neither a field nor a folded continuation. Such a message should be refused before connecting, with the reason in the log and nothing sent.

Right now `Iniciar` stores `equipo`, `remitente` and `destinatario`, starts the reply timer and connects, with no look at what the values hold. `Fin` has only four outcomes, none for "refused before connecting". I'd rather refuse than strip or escape the breaks, because quietly rewriting an address or subject could send mail somewhere unintended. So I add a fifth `Fin` value and a static check that returns the reason as text, empty when all is fine. `Iniciar` calls it first. On a reason it emits one log line, "No se envió el mensaje: " plus the reason and a period, then ends through `terminar`. I set `paso_` first, since `terminar` probably reads it; that still needs a look.

For `datos`, the header runs up to the first CR LF CR LF, or is the whole text if there is none. Each line must be either a name of printable characters (above space, below 127) before a colon, or a continuation starting with a space or tab. A stray CR or LF inside a line also fails, and the error text escapes it visibly.

Callers that switch on `Fin` need checking for the new value. The test should pin down, for the recipient, the sender and the subject:
- no connection is made;
- the exact log and message box text;
- the caller's values stay unchanged.